In the SQL console's main window, Help > About... does nothing, because no About box exists yet. Index builds started from the window also show no progress. The menu should open an About box, and index builds should report progress for as long as the main window is open.

Right now TMainWindow has an about_ action, built with a null handler. A comment in BuildActions says the About box is not part of the program yet, so choosing it does nothing. I'll make a TSQLConsoleAbout dialog in the constructor, parented to the window so Qt owns and frees it, and keep a raw about_box_ pointer. The action's triggered signal then calls about_box_->exec(). I create the dialog once and reuse it rather than building one per click, and AboutBox() exposes it so a test can reach it. For index-build progress, TMainWindow will own a TBuildIndexDisplay through a unique_ptr and expose it as BuildIndexDisplay(). The header gets forward declarations, and the .cpp files include about_box.h and build_index_form.h.

Order matters at teardown. The display is the build-progress hook only while this window lives. So the destructor resets build_display_ first, before the grid and navigator detach and the controller is freed. That way no build can report into a half-destroyed window. A test should check that the About action opens the dialog, that AboutBox() is non-null after construction, and that the progress hook is gone once the window is destroyed.